Closing the window must never destroy a settings file that could not be read properly. At present, a file we lack permission to read is quietly overwritten on close. A read that fails part way looks like a damaged file, so it gets replaced too, and the user loses their history. A lock left behind by another program, or a lock that is a folder, can make the close hang with no end. Only a file that was read in full and found not to be valid should be replaced. Every other read or write fault should be reported, and the close should give up after a short wait.

Today the store is a thin wrapper over QSettings with a registered JSON format. The constructor turns any non-NoError status into `readProblem_` by way of `statusText`. While that is set, `read` returns the fallback. `save` then goes through `replaceUnreadable`, which copies the keys into a `.new` file beside the target, following a symlink. It makes that file owner-only and renames it over the target. Otherwise `save` just calls `sync` and maps the status to a message. The trouble is that QSettings reports only two kinds of failure, AccessError and FormatError. `readJson` parses whatever `readAll` returned, and a read that hits an I/O error part way hands back a shortened buffer. That buffer fails to parse and comes out as a FormatError. So a file we could not fully read is treated the same as a file that really is corrupt, and both get replaced. The permission case goes down the same path, which throws away a file the user can no longer open.

I don't think QSettings can tell me what I need. I want the store to own reading and writing on non-Windows, and to keep QSettings only to name the file. The registered format becomes a pair of stubs. The read stub reads nothing, and the write stub refuses, so QSettings never reads the real file or writes to it. The constructor opens `fileName()` with QFile. A missing file is just "none yet". A failed open, or a `QFileDevice` error after `readAll`, sets a new `unreadable_` flag. Only bytes read cleanly go to `parseJson`, and if they fail to parse, `readProblem_` says the file is not valid. The values live in a `values_` map that `read` and `write` use directly. On a file that is not valid, `read` falls back because the map is probably left empty. That depends on `parseJson` filling nothing before it fails, so I need to check its group loop. On Windows I keep the registry. I load all keys into `values_` at start and write them back before `sync`.

For `save`, an unreadable file is refused with the read problem as the reason. A file that was read but is not valid is simply overwritten, which is the one case where replacing is right. The write goes through QSaveFile, so the old file stays until the new one is whole. QSaveFile also writes through a symlink to where the file lives, which is what `replaceUnreadable` did by hand. The existing flush check in `writeJson` remains, with its comment now naming QSaveFile's commit. I create the folder with `mkpath` first, because QSaveFile will not create it.

Locking is the other hang. QSettings takes a `.lock` and waits for it with no limit, so a lock that is a folder, or a stale lock in a read-only folder, blocks the close for ever. I take the same lock path myself with `QLockFile::tryLock` and a short constant wait. A LockFailedError names the lock file in the reason, and any other error reports that the file cannot be written.

Other places need to follow. The header needs `values_` and `unreadable_`, loses `replaceUnreadable`, and needs `fileName()` if it does not already expose it. `statusText` goes away in favour of a small `fail` helper that fills `why`. `readJson` becomes `parseJson` over bytes. Both it and `writeJson` need `[[maybe_unused]]`, since Windows builds never call them.

The tests should pin down that a file which is unreadable, or whose read fails part way, is kept byte for byte after a close. A fault-injecting mount with EIO on the settings file is a good way to produce the partial read. A folder in the file's place must also survive. Garbage written before start, or while the program runs, should be replaced by valid JSON. A stale or folder lock should make the close fail within the wait and report the reason, instead of hanging.